The sources don't follow one consistent layout. Some lines run past the project's column limit, others are wrapped well short of it, brace placement for namespaces varies, and trailing-comment spacing differs. That includes the test that checks files with names in any script, long paths and names Windows rewrites. We want every file, tests included, to come out as a single run of the project's formatter would leave it. That way a format check passes and later diffs contain only real changes, not reflow noise.

In this test file a few lines run past the limit. One is in OtherCase, which flips each wide character's case by calling CharUpperW and falling back to CharLowerW when the character is unchanged. The others are two EXPECT_EQ checks that read the copied and moved files back under the Cyrillic folder names and compare them with "contents of " plus the name. The other files get the same treatment. Long calls are broken after the opening parenthesis with the arguments kept together. The namespace brace moves to its own line. Trailing comments get two spaces before them. Lines that had been wrapped too early are joined back up.

I am reflowing rather than rewriting. I could pull the cast chain in OtherCase into a small helper to shorten it, but that would change code in a change that is meant to touch only layout. So I break the declaration after the equals sign and split the ternary at its question mark and colon. In the EXPECT_EQ calls, the second argument moves to a line aligned under the first. The formatter probably counts bytes rather than characters, so lines holding the Cyrillic literals, which take two bytes per letter in UTF-8, count as longer than they look. I accept its measure rather than hand-tuning those lines, so that a rerun stays stable.

Nothing here should change behaviour. The ternary's operands and the order of the casts stay exactly as they are, and so do the loops over the name lists. The check is that the project still builds and that the whole test suite, these file-name tests included, passes unchanged. Running the formatter once more should then leave every file untouched, and that is what a format check in the build should hold to.